When ground control points fit better than their stated errors, for example with only a few points or with exact ones, the refined model's covariance shrinks toward nothing. The reported accuracy should never be better than the points' own stated errors allow.

In refine, when there is no prior and the redundancy is positive, the posterior covariance N⁻¹ is scaled by the a-posteriori variance factor, chi2 divided by redundancy. That factor can be far below 1. With few points it is a noisy estimate. With exact points chi2 is near zero. In both cases the refined model claims an accuracy close to perfect, which is not credible. The better course is to let the variance factor only ever widen the covariance. If the points scatter more than their stated errors, we scale up; otherwise we trust the stated errors and leave N⁻¹ unscaled. Clamping the scale at std::max(1.0, varianceFactor) does exactly that. The prior case and the zero-redundancy case still use 1. The reported varianceFactor itself stays as computed, so a diagnostic value below 1 is still visible.

The header comment describing the scaling needs updating to say it applies only above 1. The propagated-error test then changes its expectations. The mean normalised error now sits a little below the χ²(2) mean of 2, and the share inside the CE90 ellipse sits slightly above 90 %, because covariances are never narrowed. The tolerances should come from draws over other seeds.